When an arrow is bound to a shape nested inside a clipping container, such as a frame, the arrow ignores the container's visible area. It can attach to parts of the target that are clipped away. Arrow code also has no way to ask which arrows are bound to a given shape. We want bound arrow ends to respect the clipping ancestor's visible region. We also want a way to list the arrows bound to a shape in a stable order, so that dependent arrows can be found and updated reliably.

The arrow world interface that ArrowBindings implements can give me a target's page transform, rotation and stroke width. It cannot tell me whether an ancestor clips the target. The end resolver needs the clip region in arrow space, and it gets there by mapping page points through from_page. So I will walk up the parent chain with editor_.get_shape, starting from the target. At each ancestor I ask its ShapeUtil for get_clip_path, and I also check should_clip_child, passing the child on the path to the target rather than the target itself. Why the child: a container may clip some kinds of child but not others, and each ancestor's decision is about its own direct child. The first ancestor that clips wins. I convert its outline to page space with to_page relative to that ancestor and return it. If nothing clips, I return an empty vector, which is the documented "nothing clips" value. A test should pin the nearest-ancestor behaviour with nested frames, and also cover a child the ancestor chooses not to clip.

For the listing, the shape index's bindings_of(shape_id) probably returns every binding that touches the shape, in either direction. So I keep only records whose toId equals the shape. I then sort and de-duplicate the fromIds, because an arrow with both ends on the same shape would otherwise appear twice. The interface promises id order. Tests should cover that self-looping case, and also a shape that is itself an arrow bound elsewhere.